The stereo tone module is meant to give each channel exactly what a separate compute of that channel would give, but the paired path does not make full use of the fact that the two channels usually share everything except their input. Both instances start together and get the same zones, so their smoothing, corner coefficients, tilt gains and polarity ramp follow the same course, yet that work is probably done once per channel. I want the pair to do that control work once and filter both channels together whenever their control state really agrees. When it does not, each channel must fall back safely. The output must stay bit-identical to separate computes.

Right now dspTone keeps its state as loose members. There are the rate constants (fs, smoothIn, smoothPole, toneIn, rampStep). There are the smoothed values (tiltDb, highCorner, lowCorner, polarity). There are the cached lowPassCorner and highPassCorner with gainsFor, lowGain and highGain. The filter memories sit next to them (lowPassState, highPassState, lowCut, highBoost). Per block, beginBlock packs the crossover and the smoother targets into a BlockSetup. Per sample, advanceControls steps the smoothers and reports through a bool whether any coefficient or gain moved. computePair takes two instances and runs their channels in lanes, but with that layout there is no cheap way to tell whether the two instances are in the same control state. So the control path probably has to run for each instance separately.

What I need is a test of "these two will do exactly the same thing." For that I am gathering everything that evolves independently of the input into a Control struct and giving it a step(Constants, Targets) method. The inputs to step are Constants, holding the rate-derived values, and Targets, holding the zones as a block uses them. If Control, Constants and Targets all match byte for byte, then every later step matches too, and one step can drive both lanes.

I am choosing a byte comparison over comparing floats with ==. With ==, NaN never equals itself and 0.0 equals -0.0. Bytes are the honest test of "same future." A byte comparison only works if the structs have no padding, so Corner::valid changes from bool to std::uint32_t. I am also adding static_asserts that Control is 21 floats wide and that Constants and Targets are 5 each, so a later field added with padding breaks the build rather than the comparison.

step now returns an int of flags, cornersChanged and gainsChanged, rather than a bool. That way the lane code reloads only what actually moved. isSettled says whether a step would change nothing, which lets a settled pair skip the per-sample control work altogether. updateCorner turns into Corner::update, which takes fs as an argument because the corner no longer lives beside the instance's constants. The filter memories move into a Filters struct with its own isFinite, and a LaneFilters type holds the interleaved form for the shared pass. clearIfNotFinite becomes forgetNonFiniteState, and beginBlock splits into targets() and crossover().

Edge cases come next. If the zones differ, if one instance was cleared or reinitialised, or if the smoothed values drift apart, the controls no longer agree and the pair must fall back to the separate path. A non-finite input in one channel must reset only that channel's filter memories. instanceConstants still has to invalidate both corners, now by setting valid to 0. instanceClear has to reset the control values and set filters to {}. The source file needs reworking around the new structs and the lane helpers, and the dspTS and dspWarp modules are going through similar regrouping that I should keep consistent. I also need to check whether the ToneDSP wrapper actually routes both channels through computePair, since its comment should say so.

A test should run computePair and two independent computes on identical input and compare every output sample bit for bit. It should cover these cases: identical zones from a fresh start, different zones per channel, a zone change partway through, a NaN or infinity in one channel only, a sample-rate change, and long runs after the smoothers settle.